When a user types a text that is not a number into one of the number fields, the windows read it as 0 and carry that into the calculation without a word. The typo should be refused instead: the user gets one message naming the field, and the edit shows its last good value again. Where a window wants it, a value outside the range allowed for the project file's variable of the same name should be refused the same way.

Today the readers in the windows call ValReal or ValInt on the edit's text. For a bad text those return 0 and put the position of the first bad character into the code. So a typo silently turns, say, an EER into 0. I want one place that knows each edit's last good value. I'll extend BefehleFertigstellenZuerst, which already wires every button and action of a window to finish the edit first. It gets a `mitBereich` flag that defaults to false, so existing callers keep compiling, and it starts watching the number edits. Next to it go EditReal and EditInt. They take the edit itself rather than its text, so they can return the held value during a typo while still filling `code` from the text shown. The callers in the form and input files then switch from ValReal(e->text()) to these.

Anzeigedurchgang gains a `sichtbar_` member so a display pass can restore the edit's state properly alongside the cursor. Some paths need a closer look. An EER of 0 typed validly would still lose heat, so that reader keeps the held value when it reads 0. Tests should pin three things: a typo reads as the last good value rather than 0; exactly one message names the field when the edit is left or a command finishes it; and with the range on, an out-of-range value reverts.